The flow configuration in a result record is stored as a free-text word ("contro" or "equi"). Any other spelling, or an empty string, silently counts as cocurrent. Once the record and the calculation outcome expose the configuration in a typed form, the randomized physics checker needs to keep compiling and keep deciding counter-flow correctly.

The checker in checkPhysics reads the record through outcome.record and decides counter-flow by comparing r.controequi with the literal "contro". It then uses that to pair the hot and cold terminal temperatures for its own log-mean check. The record now carries a Configuration enum instead of the string. The calculation outcome now holds a solution whose record member is the ResultRecord, as the six-mode test already reads it. So both the access path and the comparison are stale.

I'll read the record through outcome.solution->record and test r.configuration against Configuration::Countercurrent. That matches how DTML, Qmax and SolvedCase::counterCurrent now decide it. Keeping a string round-trip in the checker would reintroduce the typo-prone comparison. With only two enum values, the old fallthrough where an unknown word counted as cocurrent can no longer happen. The logic that computes end1, end2 and the log-mean stays as it is. The checker dereferences the solution, so the caller probably still has to gate on a present solution before calling it; that needs a look. A useful test runs random cases in both configurations and confirms the checker agrees with DTML.